The record list in the editors is a QListWidget that holds each entry's text and entity pointer in its own items. The list should instead be a view over a model that owns the entries, so that editors and tests reach the entries through the form and not through widget items. The search box and the list should also get accessible names.

Right now TParentForm keeps its entries inside LBSearch, a QListWidget. The helpers entry_count, entry_text and entry_object read the count, the item text and the Qt::UserRole data straight off the widget. SearchItem and StoreItem walk or change widget items too. Test editors such as the one in this base test clear the list with LBSearch->clear(). I want the entries held in a small list model that stores text and object. LBSearch becomes a QListView over that model, with editing turned off. The form's helpers then go through the model.

This means the test editors can no longer clear the widget themselves. So I'll add clear_entries() on the form and have SetEntities and the room-editor fill call it. update_list_enabled should probably become visible to subclasses, since the list is enabled exactly when it has entries, and clear_entries likely needs to keep that true. The row-changed signal now comes from the view's selection model. An invalid current index has to map to -1. The click test must hit the row through visualRect on the model index instead of visualItemRect. It should still show that clicking row 1 moves CurrentIndex to 1 and shows "Лес".